The watch mode and the timed single-device lookup both start the background refresh loop with the same pthread_create/detach block, including the same error message and exit path, copied into each place. Keeping two copies invites drift: a fix to how the loop is started, or to how a start failure is reported, can land in one mode and miss the other. I'd like one shared way to start the refresh thread. Both commands should behave exactly as they do now, and the note about the library's single-threaded entry points should sit in one place.

Right now RunWatch gets the CDeviceSearchInterface registry and then starts the refresh thread inline. It takes a function pointer to CDeviceSearchInterface::RefreshDeviceList and calls pthread_create. On failure it prints "cannot start the refresh thread" with kProgram and calls Finish(1). On success it detaches the thread. The timed lookup further down repeats the identical block, but without the comment explaining that the loop sends every search and ages the list, and that it owns the library's entry points from then on. So only one of the two callers carries that warning.

I'll lift the block into a small file-local helper placed near the other helpers such as LocalTimeLine and Now. The comment moves onto the helper, with the search cadence spelled out as the first search at once and then one every 10 seconds. Before I write that figure down I need to check it against RefreshDeviceList, because nothing in this file states the interval. Both call sites then call the helper right after GetInstance. That keeps the ordering the same: the registry is obtained before the loop starts touching it. The helper returns nothing because Finish is noreturn on failure. The thread handle stays local because the thread is detached and never joined. I considered passing the registry in, but the loop takes a null argument and reaches the singleton itself, so a parameter would only mislead.

Nothing else in this file needs to change, and nothing should change in behaviour. A test worth keeping checks that both watch and the timed lookup still exit with status 1 and the same message when thread creation fails. It should also check that both modes still begin discovering devices straight away.